Changing the Hamlib log level writes straight into the shared settings store, and nothing checks the result against the size limit that the next start enforces. If the store is already near that limit, saving the level can push it over, and then the next start refuses to read any settings at all. Saving the level should never leave the store unreadable. When it would not fit, it should simply not be saved.

Before writing, writeStore runs sizeAfterWriting, a local helper here. It copies the store into a QTemporaryDir, applies the entries on that copy with QSettings, syncs, and returns the trial file's size, or nothing when the copy or sync fails. The result is compared with the limit before the real store is touched. HamlibLog::setLevel writes to the same file with its own QSettings. It only checks that the store is readable first, so it can grow the file past kMaxSettingsStoreBytes. The trial logic is sound, but it is tied to StoreEntries and private to this file.

I'll make the check shared. A function in the settings-store module will take the path and a callback that edits a QSettings, and it will run the same copy, edit, sync and measure steps. writeStore will call it with a lambda that runs applyEntries. Its behaviour and warning do not change, and this file no longer needs QFileInfo. setLevel will pass a lambda that sets kLevelKey and write for real only when a size comes back at or below the limit. Rewriting the trial code inside HamlibLog would duplicate it, and the two copies could drift apart. A test should fill the store to just under the limit with a long callsign and set the level. The file must come back byte-for-byte unchanged and still load without error. With a normal store, the level should be saved.